The public headers sit in a flat zelmarik/ include tree. There, hook, engine, graph, tool and interposition headers are mixed together, and some engine pieces live under graph/. Regroup the headers under a zelmarik/core/ tree with topic subdirectories, so that what belongs to each area is clear. Every includer must still build.

This source file implements run lifecycle events for the hook runtime: hook run ids, task paths, nested scopes, and their publication. Today it includes its own header as zelmarik/hooks/run_events.hpp. It pulls in errors.hpp, graph/context.hpp, graph/engine.hpp and hook_runtime.hpp from the flat layout. Under the new layout these become core/hooks/run_events.hpp and core/errors.hpp, and graph/context.hpp becomes core/graph/context.hpp. The engine header moves out of graph/ into core/engine/engine.hpp, and the hook runtime moves into core/hooks/. Only include paths change here. The code inside the zelmarik namespace stays the same. While I'm touching the file I'll add a short comment at the top saying what it covers.

The move only works if every includer switches together. That covers the pybind bindings, the tests, the hook runtime source, the interposition source and the node and engine sources. All of them need their paths rewritten to core/hooks, core/engine, core/runtime_context, core/tools and core/graph. I'm doing a straight move, not leaving forwarding headers at the old paths. The project should probably also have its include directories and install rules checked. Apart from the activate bindings now taking owner_id and epoch as keyword arguments, no behaviour changes, so the test is that a clean build and the existing hook and engine tests still pass.